The menu bar has mnemonic clashes. Edit uses Alt+E, which is also the accelerator for Calculate ETA. Voyage uses Alt+V, which the View menu already takes. Keyboard users can't reach these menus reliably. Each top-level menu needs a distinct access key so keyboard navigation works as expected.

The menu title constants in the `menu` namespace define Edit as "&Edit" and Voyage as "&Voyage". Alt+V is already the View menu's key. The expected menu layout in CCommandTableTest lists "&View", "&Voyage" and "Calculate &ETA", so Alt+V appears twice among the top-level menus and E is also used by Calculate ETA. I'm moving the mnemonics instead of renaming menus: Edit becomes "E&dit" (Alt+D) and Voyage becomes "V&oyage" (Alt+O). Among the top-level titles in the expected layout, D and O look free. Since the other constants (Print &Graph, etc.) hardcode their parent titles as literals rather than building on these constants, changing the constant won't propagate to them. I'll add a short comment at each constant saying why the odd position exists, so nobody "fixes" it back.

The test's expected menu strings hardcode the titles, so they have to change to "E&dit [...]" and "V&oyage [...]" to pin the new mnemonics. Anything else that looks menus up by literal "&Edit" or "&Voyage" paths probably needs a look too. A stronger follow-up test would assert that top-level mnemonics are unique.